When a RAS dial is refused, the error box has an empty caption and is parented to the settings window. It should carry the standard error caption ("错误") and appear with no owner. The dialer should also remember the refusal text so other code can read why the last dial failed.

Right now a refused dial shows the RAS error text with a Stop icon, hangs up the handle, and leaves the handle at zero. The caption is still the empty string, though, so the box does not get the "错误" caption an unlabeled box should have. The box is also owned by whatever window is current, which is probably the settings window. I want it ownerless so it does not block or hang off that window. After the box closes, nothing keeps the reason for the failure, so callers cannot show or log it later.

In the dialer's failure path I'll pass "错误" as the caption, and I'll ask the message-box abstraction for an ownerless box, which probably means adding an ownerless field to its recorded calls. I'll store the text as the refusal and expose it through refusal(). I'm not fully sure the fake already tracks ownership, so I need to check it.

The test should pin down four things: the caption, the ownerless flag, refusal() matching rasErrorText(ERROR_PORT_OR_DEVICE), and the existing hang-up and handle-reset behaviour staying as it is.